Some damaged recordings (mutated files turned up by fuzzing) still break things when we try to open them. OpenNI's player crashes on some, aborts on one, never returns on another, and on some it throws instead of returning an error. Opening any of these should be refused cleanly. createDevice should return false and print the usual "Can't open recording <path>: <reason>" line, with the corrupt-file status as the reason. The application must keep running normally afterward, and the camera must open again. A bad file from a user must never take the app down or leave it in a strange state.

Before OpenNI touches a recording in our own process, probeRecording runs it in a child. The child sends its output to the null device, arms alarm(kProbeSeconds), and lowers the stack limit to kProbeStack if the current limit is higher. It then initialises a context, opens the file, turns off repeat, sets the fastest playback speed, and reads until EOF or until kProbeReadSeconds runs out. It ends with _exit(0). Crashes, aborts and hangs land in the child, and the alarm bounds the hangs. The gap is exceptions. If OpenNI throws inside the child, for example a std::bad_alloc from a buffer sized from a damaged header, nothing catches it. The exception unwinds out of probeRecording into the caller's frames, and a copy of the whole application carries on running in the child. That is the worst outcome: two processes both acting as the parent.

The fix in the child is to make _exit the only way out. I'll wrap everything after the output redirection in a try with catch (...) that calls _exit(1). Here the catch has to be catch-all, not a specific type. In the child I don't care what was thrown, only that it never propagates. A nonzero exit code marks the probe as failed. How the parent turns that status into an XnStatus still needs a look, and the test will confirm it ends up as XN_STATUS_CORRUPT_FILE. The existing _exit(0) calls on xnInit or open failure stay as they are inside the try.

The parent also opens the file with xnContextOpenFileRecordingEx once the probe passes. OpenNI can throw std::bad_alloc there too, because it sizes some buffers from values in the file. The probe probably doesn't reproduce the parent's conditions exactly: it reads only for a bounded time and runs with a different stack limit. So I'll catch std::bad_alloc around that call and set status to XN_STATUS_CORRUPT_FILE. That status then goes through the same printf and refusal path as any other failure. I'm deliberately not catching everything in the parent. The parent keeps running, so swallowing unknown exceptions would hide real bugs. Allocation failure is the case I understand and can map honestly. That needs #include <new>.

One edge case: the parent's open may throw after OpenNI has partly registered the player node. playerNode stays nullptr in that case, and the later cleanup for a failed open should be checked to make sure it handles that.

The test should cover all four fuzzed files: one that hangs, two that crash, and one that aborts. For each, createDevice(path, 0x3a, 0) must return false. The console must show exactly "Can't open recording <path>: " followed by xnGetStatusString(XN_STATUS_CORRUPT_FILE) and a newline. expectCameraOpensAgain must pass afterward, which proves the manager's state survived. Doing all four in one loop also checks that a refusal doesn't poison the next attempt.